Our own dialogs, starting with the publish dialog, each build their OK/キャンセル button row by hand. That means relabelling the Qt buttons and wiring accept and reject every time. This invites drift between dialogs. I want one shared way to get that standard pair, so every dialog of ours behaves and reads the same.

Right now TPublishDialog makes a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "キャンセル" so the labels don't depend on Qt's translation, and it connects accepted and rejected to the dialog's accept and reject. Any other dialog would have to repeat those five lines, and a slip there is easy to miss. I'll put a helper next to AskSaveChanges and MoveCursorToDefaultButton. It takes the QDialog, parents the box to it, sets the two labels, wires both signals, and returns the box. The helper doesn't place the box itself, because layouts differ: the publish dialog uses a QFormLayout row, and others may use a box layout.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file needs the real includes. PublishDialog then includes the dialogs header and calls the helper in place of its inline block. A test should check the two button texts, and that clicking OK or キャンセル accepts or rejects the dialog.